The main window keeps its own numbering for the guitar's strings. Fret edits are looked up by a hand-composed "Estr" name where 1 is e1 and 6 is E6. The fret texts are E6 first, converted with 6 − k arithmetic. The string players are found by composing "S" names in a separate loop. The creation code and chord playback repeat the same conventions in their own way, so a slip in one place silently misroutes a string. I want the window to use the single string numbering the rest of the program uses, with 0 as E6. Behaviour should not change.

Today `FretEdit(int k)` composes "Estr%1" from k, where 1 means e1 and 6 means E6. `connectHandlers` and `Estr6Change` loop k from 1 to 6. `BitBtn2Click` walks Estr1 to Estr6 and stores each padded text at `frets[6 - k]`, because `FretTexts` is E6 first. `Players()` builds "S1" to "S6" names itself. The creation code names the edits `6 - k` from its own E6-first loop. That makes three independent encodings of the same mapping, and nothing ties them together.

I'll make `FretEdit` take a string index in the shared numbering (0 = E6) and compose its name through `FretEditName`. The creation code now uses that same function for `setObjectName`, so lookup and naming cannot drift. The loops in `connectHandlers` and `Estr6Change` become plain 0 to `kStringCount` loops over strings. `Players()` delegates to `FindStringPlayers`, which pairs with `CreateStringPlayers`. I still need to check that it returns players in the order the strum sequencer has always received them. The old lookup put S1 at index 0, and the creation code now wires `S1` from `players[0]`.

In `BitBtn2Click` I could loop directly over strings, but I'll keep the Estr1-to-Estr6 walk and convert each edit number with `StringOfFretEdit`. Each `setText` fires `Estr6Change`, so keeping the same visiting order keeps the side effects identical. The array slot then becomes simply `frets[string]`, with no 6 − k arithmetic left in the window. The header comment on `FretEdit` has to describe the new parameter. I also need `catalogue/Instrument.h` for `kStringCount` and `StringOfFretEdit`.

The edge cases are the ends of the mapping. String 0 must resolve to Estr6 and string 5 to Estr1, and an off-by-one there would give a null `FretEdit` and a crash on `->text()`. Tests should pin down `FretEditName(0)` as "Estr6" and `FretEditName(5)` as "Estr1". They should check that every string from 0 to `kStringCount` − 1 finds a non-null edit on a built form. A search with distinct texts in each edit should put Estr6's text at `frets[0]` and Estr1's at `frets[5]`. `FindStringPlayers` should return the same objects, in the same order, as the form's S fields.